When the player component hangs, the remote's window hangs with it. Every player call runs on the window's thread, so a frozen player stops key presses from showing and stops the event loop. Player calls should run away from the window, keep their order, and be bounded so that keys pile up in a limited way rather than without end. The window should stay responsive. The settings tests must keep their guarantees: the stored volume reaches the player once, it is set before the step is read, and options are read in order. A missing player component must still be handled.

Today `RemoteControl` is built with a factory lambda that returns a `PlayerControl`, and it calls the player directly. The settings tests depend on that. After `h.remote.getOptions()` they compare `h.player.calls` straight away. The ordering test writes store accesses and player calls into one `journal` and expects a strict interleaving: volume set before the step read. It also checks `h.playersCreated` to confirm the factory ran exactly once. All of these assumptions fail once player calls move to a worker thread owned by a session object that `RemoteControl` receives instead of a factory.

For the simple cases, the fix is to wait before comparing. The harness provides `h.settle()`, which I call under `QVERIFY` before each check of `h.player.calls`. That way the test asserts the calls have landed instead of racing them. The ordering test is harder. A store read happens on the test thread, while a `setVolume` posted just before it may still be queued. A plain journal could record the read first even though the code posted the volume first. So in `onAccess` I wait for `h.session.waitForIdle(5000)` before appending. Whatever was posted before a read has then arrived, and the journal shows the posting order the production code produces. I considered polling or sleeping, and also running the session synchronously in tests. Polling would be flaky, and synchronous running would hide the threading the tests should exercise. Two threads now append to `journal`, so both callbacks take a `QMutex`. After `getOptions()` I still call `settle()` so the last player call is recorded before the comparison.

The `playersCreated` assertion goes. Creating the player is now the session's job, and counting factory calls in this test no longer says anything about `getOptions`. Whether the session creates the player lazily or up front probably belongs in the session's own tests. `getOptionsWithoutAPlayerComponent` builds a session with a factory that returns an empty pointer and passes it to `RemoteControl`. It should still apply volume 90 and step 5 without crashing, which means the session has to tolerate a missing player. The window header gains a session member declared before `remote_`, so the session exists when `remote_` is constructed with it.

The tests should confirm three things. Exactly one `setVolume` arrives with the stored or default value. The read order with the volume before the step holds across threads. A null player is harmless. Waiting for idle before comparing calls has to be explicit and checked with `QVERIFY`, so that a stuck worker fails the test instead of hanging it or passing by luck.